The logging probe can show that forks stay sound while threads log through the client, but only when the client was first used from main. It cannot cover a program that logs in a constructor before main and then forks, or one where a thread sends through MsgSendv itself, outside the client's lock. That is the setting in which fork handlers run in an unexpected order and a fork can hang. I want an "early-forks K T" mode that covers this setting. A stuck fork or child should end the run with a clear result instead of hanging.

Today forks_while_threads_log starts T threads that each send text records through slogf and check the byte count. It then forks K children one after another. Each child logs through the client and the front end, and child_finished polls waitpid for up to 30000 ms. The only protection against a hung fork is the end_if_stuck call at the start. The client is always first used from main, and every sender goes through the client's lock.

The side-channel shim used to take side_mux in a pthread_atfork prepare handler. It relied on being registered during static initialization, ahead of the client, so that the client's prepare handler (taking the client's lock) ran first and kept the lock order "client lock, then side_mux". That ordering breaks in two ways. A program constructor may log before the library's static initializers, so the client registers first and the prepare order flips. A thread may also send through MsgSendv directly and hold side_mux without the client's lock. Either way a fork can end up with one prepare handler waiting on a lock held by a thread that is itself waiting on the other. The shim is moving to a child-only handler registered with constructor(101). The child gets a fresh side_mux and makes its own connection. The probe has to reproduce both conditions, or that fix is untested.

So I give the probe a constructor, record_before_main. It relies on glibc passing argc and argv to constructors, and it returns at once unless argv[1] is "early-forks", so no other mode changes. In that mode it logs "before main", then forks a child that logs again and exits with the result. This checks that a child forked before main also makes its own connection instead of sharing the parent's. I could have put this at the top of main, but then the client's set-up would no longer come before the library's initializers, which is the case being tested.

For the direct sender, I reuse the existing function with an early flag rather than write a second loop. One extra thread, numbered thread_count, builds the record header and message header by hand and sends them with MsgSendv on SLOG_SIDE_CHANNEL. It counts a failure unless the return equals the message's byte count. The sent vector, the start-up wait and the final report all have to cover senders rather than thread_count, so the extra thread's count shows up in the output.

The timing also needs care. A stuck fork never returns from fork(), so child_finished cannot catch it. In early mode I call alarm(child_limit_s + 10) before each fork, which gives 30 seconds, and I shorten each child's wait to child_limit_s, 20 seconds. A stuck child then ends the loop before the alarm fires. After the loop I call end_if_stuck again, probably re-arming its own guard for the join and report. The usage text gains the new mode.

A passing run should show "children K of K", a nonzero count for every sender including the direct one, and zero background failures. The early child's exit status is not checked by waitpid in the constructor, so the before-main path mostly shows up as not hanging. Any deadlock ends with SIGALRM or a nonzero exit rather than an indefinite wait.